SystemResolve frees the address list from getaddrinfo only when the loop finishes normally. If anything throws while the addresses are being collected, or a later edit adds an early return, the list leaks. It should be released on every way out of the function.

Today SystemResolve calls getaddrinfo and walks the linked list. It builds a QHostAddress from each entry and appends it to out, skipping null and duplicate addresses. Only after the loop does it call freeaddrinfo. The QList append can allocate and throw, and an early return added later would skip the cleanup too. I want the list owned by something that frees it on scope exit, so I wrap it in a std::unique_ptr with freeaddrinfo as its deleter. A hand-written guard would work as well, but unique_ptr already does this job and keeps the loop unchanged.

I create the owner only after getaddrinfo succeeds. On failure the pointer stays null and the function returns first, so freeaddrinfo is never called on null, which is not guaranteed to be harmless. I should check that memory is included in this file. Behaviour should not change: the same ordered, deduplicated addresses come back. A test should pin that down for a name with several addresses and for a name that fails to resolve. A run under a leak checker would confirm the list is freed.